Several language modules each carry their own helper for upper-casing a token's text into a string, and they record failures differently. Some push STEP_UPPER_CASE even on out-of-memory, and the site steps are inconsistent. All of them should use one shared helper, so that error records come out the same way across languages.

In the Portuguese cardinal tagger, `pt_tag_cardinal` calls `pt_upper_copy`. On any failure it pushes STEP_UPPER_CASE, then STEP_GENDER_LEXICON. That means an out-of-memory failure gets an upper-case step that the other modules' helpers (English and Italian `upper`) leave out. The shared `text_upper_copy` already exists with a two-argument form. I'm making it take a `site` argument and keeping a two-argument overload that defaults the site to STEP_UPPER_CASED_COPY, which fits places that want a plain upper-casing function, such as the money scale words' `with_upper_copy`.

Here I pass STEP_GENDER_LEXICON as the site and return the status directly. For non-OOM failures the record sequence stays STEP_UPPER_CASE then STEP_GENDER_LEXICON. For OOM only the site step is pushed, which is a deliberate behaviour change. The English, Italian, Korean and other Portuguese callers switch over too, and their local helpers go away. Once nothing calls `pt_upper_copy` it can be deleted, but that needs a search first. A test should check the pushed steps for both an OOM failure and a non-OOM failure when upper-casing during cardinal gender lookup.